The per-GPU panel title ("GPU<index> · <family>") and the short "GPU<index>" card label are each assembled separately in several frontend views: the GPU block, the graph panel, and the fleet view. Each copy has to be kept in sync by hand. I want one shared definition so every view always names a card identically.

Right now renderGPUBlock builds its title inline by joining "GPU", decimal(g.Index), " · " and term::Sanitize(g.Family()). renderGraphPanel concatenates the same string on its own. The fleet view has a private cardLabel that produces just "GPU" plus the index. If any one of these drifts, for example one forgets to sanitize the family name, the panels will disagree. That is the only reason to touch this. Rendering output should stay byte-for-byte the same.

I'm moving cardLabel into this file, next to the other small GPU helpers, and building a cardTitle on top of it. Because the title derives from the label, the "GPU<n>" prefix has exactly one definition. The graph panel then includes gpu_block.h and calls cardTitle. Its sanitize include becomes unneeded, assuming nothing else in that file uses term::Sanitize; that still needs checking. The fleet view drops its local copy. Both helpers need to be declared in gpu_block.h so the other files can reach them. A test should pin cardTitle for a family containing control characters, confirming they are sanitized, and confirm cardLabel output is unchanged.